A static-analysis pass over the tool's sources (this file, the zorminfo front end and the input-reading code) flags every call to the C stdio output functions whose return value is thrown away. Calls like snprintf, printf, vprintf, putchar, fputc and fwrite are made with their results unused, and the flags bury real findings. The output stays best-effort as it is today. We want each such discard marked as deliberate so the warnings go quiet and the analyzer's real findings stay easy to see.

Today Field, PutSafeName and PutJsonString write through snprintf, printf, vprintf, putchar, fputc and fwrite, and each call just drops what it returns. That is what we intend. The text goes to stdout or stderr as best effort, and a short write of one character or field changes nothing downstream. The snprintf into the 64-byte label in Field can truncate a very long name, and the "%-35s" padding still works on whatever fits. A checker cannot tell that these drops are on purpose, so it warns on every one of them.

I could also check each result and report errors, but that would thread error handling through every formatting helper for output that has nowhere useful to go. So I'm casting each call to void. That states the intent, changes no behaviour, and the compiler drops the cast. The NOLINTNEXTLINE comment on the vprintf line in Field targets a different check about va_list, so it stays where it is, right above that call. Suppressing the rule project-wide would also hide the cases where a result does matter, such as the fread in ReadInput, whose count is kept.

The same treatment goes on the matching calls in the zorminfo front end (ShowHelp, UsageError, Unreadable, StartFile, the report printers, including an fflush) and on the snprintf calls that fill the problem buffers in the input code. There's nothing new to test, since output is byte-for-byte the same. Existing output tests, probably covering the text and JSON forms, should keep passing, and the analyzer run should come back clean for these calls.